The thumbnail provider object registered under CLSID_PelmoraExtThumb is expected to expose IDispatch, backed by the type library that registration installs. Nothing verifies this today. After registration, a client that creates the object through CoCreateInstance and asks for IDispatch should get exactly one type info, and that type info should describe IID_IPelmoraExtThumb. Because the interface has no members of its own, every name lookup and every Invoke call should fail with the standard dispatch errors. This matters because scripting and automation clients depend on that behaviour being consistent.

The registration tests cover keys, thread locale, and the module's exported entry points. None of them creates the provider through COM and checks its IDispatch behaviour against the registered type library. If the library is registered wrongly, or the object builds its type info some other way, that would probably go unnoticed until an automation client fails. I want an end-to-end test: register the handler, call CoInitialize, then CoCreateInstance the CLSID in-proc asking for IID_IDispatch. Going through COM activation, rather than loading the DLL directly as the module-file tests do, means the type info has to resolve through what registration actually wrote.

The test needs to pin down several things. GetTypeInfoCount should return S_OK with a count of one. GetTypeInfo with index 1 should return DISP_E_BADINDEX, and index 0 should succeed. The TYPEATTR guid should equal IID_IPelmoraExtThumb, and I need to release the TYPEATTR afterwards. Since the interface declares no members, GetIDsOfNames for a plausible name such as "createImage" should return DISP_E_UNKNOWNNAME, and Invoke on DISPID 1 with empty DISPPARAMS should return DISP_E_MEMBERNOTFOUND.

The COM pointers must be released before CoUninitialize, so I scope them in an inner block. Provider code may also need work to make these results hold. One likely approach is to delegate GetTypeInfo, GetIDsOfNames and Invoke to a type info loaded from the registered library instead of hand-rolled stubs. That still needs a look, along with whether the type library is written during registerHandler and removed again on unregistration.